The import test helpers can only decode a file by its path, through the default opener, and always leave the frame size to the source. New readers need tests that can hand in an already-opened source and name the size frames are drawn at. They also need to check the exact fault a broken file gives. And they need to compare an imported sequence folder against frames ordered as the device orders them.

Today decodeWhole opens the path with openMediaSource, feeds a Collector that wants every frame, and reports any fault through ADD_FAILURE. That covers files the default opener handles. It cannot test a source opened by some other reader, such as the new animated PNG source. It cannot pass the drawing size that FrameConsumer now exposes so vector sources draw at the target size. And it turns a decode fault into a test failure rather than returning it for a test to check.

I'll give Collector an optional PixelSize that it returns from drawingSize. I'll split decodeWhole into a thin wrapper over a new decodeOpened that accepts any Result of a MediaSource. The drawing size becomes an optional parameter on both, defaulting to nullopt so existing callers are unchanged. readingFaultOf returns the opening or decoding fault text, or an empty string when the source reads whole. sequenceFrames lists the .png files in a folder, orders them with sortArrayByNumbersInString, and decodes each with decodePng. The header then needs the Image include for CGImage. Tests should pin down that the drawing size reaches the source, and that fault text surfaces exactly.